When the desktop session is ending, the program treats the session manager's request to save as if it were a termination signal. It does the close box's writes and then ends itself. The session manager expects programs only to save at that point, because it ends them afterwards. The program should save the credentials and the saved list when the session ends, then stay running until the session manager ends it.

At present QtEndSignals connects QGuiApplication::commitDataRequest to the same OnSignalled path that SIGTERM, SIGHUP and SIGINT use. That calls Application::OnEndRequested, which runs the close box's writes and then ends the program. For a session end this is wrong. commitDataRequest is only a request to save, and ending from inside it probably confuses the session manager. The comment on OnEndRequested also groups the session end with the signals, and it needs rewording.

I'll give QtEndSignals a second callback for the session save, separate from onEnd, and call it only when it is set. In Application I'll add SaveForSessionEnd, which runs closing_.rewriteCredentials and closing_.saveSavedList. It does nothing if closingDown_ is already set, so it doesn't write again during a close that is already under way. Reusing OnEndRequested with a flag would also work, but a separate callback keeps the two meanings apart. The test should add a saved entry, call SaveForSessionEnd, and check two things: Ending() stays false, and the record file begins with the new entry.